The Timer wrapper's one-line member definitions (SetTimeout, GetTimeout, Start, Stop, IsActive) cram the signature and body onto a single line. This breaks the brace and line layout used elsewhere in the codebase, and it makes these methods harder to read, breakpoint and diff. Reformat them to match the house style.

Each Timer member function is a thin forward to the owned QTimer held in timer_. SetTimeout calls setInterval, GetTimeout returns interval(), Start and Stop forward directly, and IsActive returns isActive(). All five are written as one-liners with the body inline. The constructor and the defaulted destructor above them already follow their own layout. The only problem is formatting: these definitions probably fall outside the project's formatter rules, which put the opening brace on its own line and indent the body by four spaces.

I'm expanding each definition into the multi-line brace form rather than converting them to inline definitions in the header. Moving them would change the interface file and could widen what includes Qt. Behaviour must stay exactly the same: the same calls on timer_, the same const qualifiers, the same return values. No test needs to change. The existing timer tests, if any, should still pass, and a formatter check on this file should come back clean. The header probably needs no edit, but I'll glance at it for consistency.